Several places decide right-to-left writing by comparing HasznaltIrany() against a bare 1. Examples are the Unicode output options, the image command, the transliteration command's mirroring and the engine's build and mirror table. The magic number is easy to get wrong and hides what the code means. Callers should ask the direction question by name and get identical behaviour.

HasznaltIrany() returns the effective direction code. It uses the custom or plain Irany setting when that is nonzero. Otherwise it uses the font's JobbrolBalraIras, and it gives 2 when there is no font record. Every caller then tests the result with "== 1". That test appears in UnicodeRovas for the jobbrol_balra option, in Kep, in Atrov for the tukor mirroring, and in TKarvo::Epit and AtrovHelyben. None of these sites says that 1 means right to left, and a typo like 2 would silently flip the script.

I'll give the codes 0, 1 and 2 names in a small enum next to TRovasBeallitasok. HasznaltIrany will return the named values, and an inline JobbrolBalra() predicate will wrap the comparison. I'll keep HasznaltIrany itself rather than change its return type, because it probably has other users that still need the raw code. Every "== 1" site switches to the predicate, and there are probably others still to find. A test should pin down three cases. JobbrolBalra is true only for an effective 1. A nonzero Irany overrides the font. With no BetuKepesseg the result is left to right.